The errors raised while reading an old Jet (Access) contact database are English-only, even when the program runs in Persian. A Persian user who opens a missing or unreadable file, a non-Jet file, an Access 2007 or later file, a file whose table catalog or table cannot be read, a file that lacks an expected table, or a value too long to read gets an English message. These errors should follow the program's language, as other error messages are starting to do. In Persian, file paths and Latin names such as "Jet 3" must stay readable inside right-to-left text.

In the Jet database reader, every failure throws a DatabaseError whose text is a fixed English QStringLiteral with the path or table name filled in by arg. There are seven such messages. The constructor has four: one for a file that is not a readable file, one for mdb_open returning nothing, one for a jet_version that is neither MDB_VER_JET3 nor MDB_VER_JET4, and one for mdb_read_catalog failing. openTable has two: a table that cannot be read or whose columns cannot be read, and no table of the given name at all. rows has one for a value whose bound length reaches BindSize - 1. None of these looks at the program's language, so a Persian interface shows them in English. The nearby code for backups, exports and the password file is getting the same treatment, and it uses UserText::pick with an English and a Persian text. I'll follow that pattern here so the whole program behaves the same way.

I could translate the English sentence after it has been built, or pass a format string through pick and then call arg on the result. The second way is what some of the other files do when the argument is plain, like an errorString. Here the arguments need different handling in each language. The English text takes the raw path as it does now. The Persian text needs each path, table name and Latin product name wrapped by UserText::leftToRightPart, so that slashes, dots and digits do not get reordered by the bidi algorithm. So I'll build both texts fully and let pick choose between them. English output stays exactly as it is.

Some Persian sentences name "Jet 3", "Jet 4" and "Access 2007". Those are Latin tokens sitting in right-to-left text, so I pass them as arguments wrapped the same way rather than writing them into the Persian string. A long sentence can be split into adjacent string literals inside QStringLiteral. In the too-long-value message, the English keeps the table.column form as two separate arguments. The Persian version joins table, a dot and the column name into one left-to-right part, so that the dotted name reads as a single unit.

For edge cases: a path can contain characters that look like arg placeholders. Because each argument goes into a single multi-arg call, or into separate calls on text that already has its placeholders, that should not cause trouble in either language. Column names come from the file in UTF-8 and may themselves be Persian. Wrapping them left-to-right could look slightly odd then, but it keeps mixed names stable, so I accept that. The table catalog and openTable lookups themselves do not change.

The file only needs an include of store/UserText.h. DatabaseError is already used here, so callers that catch it keep working unchanged. Any other code that compares these messages as text, such as tests that match the English wording, probably keeps passing because the English branch is identical. That still needs a look.

Tests should pin down a few things. Under the English setting, opening a nonexistent path gives the unchanged English message. Under Persian, the same case gives the Persian sentence with the path wrapped as a left-to-right part. A non-Jet file and a missing table should be checked the same way, confirming that both the table name and the path appear wrapped. If a fixture for an Access 2007 file or an overlong value is easy to make, those messages deserve a check too.